Deleting or cutting a selected area of the station removes every tile, lamp and plate inside it. Today the edit record can only take records out one at a time, and each removal moves the last record into the gap. That scrambles the order of what remains, and large selections produce one recorded change per record. We need to take many records out of a list in one step, keep the remaining records in their order, and have undo put each record back at its old position. Redo has to repeat the removal exactly.

Right now StationEdit records changes as a vector of variants over ListChange for the three record types. It knows Append, Replace, RemoveAt and Shift. removeAt copies the record, calls list.removeAt, and notes the position, and according to its comment the last record takes the place of the removed one. For a selection delete, calling that once per record in the area would reorder the survivors. It would also fill m_changes with one entry per record and make the element list's revision log track a long run of single moves. ElementList already has removeAll and insertAll, which take ascending positions and keep the order of the other records, so the recording side should lean on those.

I'll add a second change type, ListRemoval, which holds the ascending positions and the removed records. I'll also add a template method removeAll<Record>(positions). It returns early on an empty vector, so a selection with nothing of that kind records no change. Otherwise it copies list.at(p) for each position, calls list.removeAll, and records the change. The variant grows to six alternatives. I considered two other options. Encoding a batch as many RemoveAt entries doesn't keep the order. Adding a new Kind to ListChange would need a vector inside every single change.

On undo, the source file passes the positions and moved records to insertAll and then clears the records. On redo it copies them again before calling removeAll. That matches the comment: the records are held only while they are out. This works because insertAll gets positions in the original list's numbering. It also needs the changes to be undone in reverse, which undo already does.

The undo and redo visitors currently name ListChange<Record> in a templated lambda, so they no longer cover every alternative. I'll give both structs a RecordType alias and have a generic lambda pick the list through a listOf helper. The new selection code also reads the lists through a const StationDocument, so I'll add const overloads of elementsOf. Since gestures like paste may place many records, I'll add a reserve on the change vector as well. One thing to keep in mind: positions must be strictly ascending and in range. removeIn in the new selection file builds them by walking the list in order, which satisfies that. Other callers will need the same care.

Tests should show that a bulk removal and an insertAll at the same positions restore the list exactly. The firstAt and lastAt answers should also stay consistent after bulk changes near the start, past the revision log's reach, and near the end. The list test covers this against a plain vector model. At the edit level, a test should remove a scattered set of positions, check that the survivors keep their order, then undo and redo several times and compare the whole lists each time.